A text literal whose «%expr%» part makes more than one value, such as braces that make a list, is not compiled in line today. The compiler gives up on the whole literal, so it probably goes the slower way. Such literals should compile in line when they are not in a binding. They must behave exactly as the general evaluator does: the part's text is the first value gathered, and a part that gathers nothing fails the run with nothing reported. The random program generator should also produce such parts, so that the two paths are checked against each other.

Right now `compile_text` returns false as soon as a part fails `makes_one_value` at the allowed level, and the whole literal is left uncompiled. At run time, `step_PartEnd` calls `end_part`, which expects exactly one value on the stack above the pending steps' count (a Number) pushed at the part's start. It fails with "Sentence error" otherwise. So a part like `{v++, x}` has no way to go through the VM path. To allow it, I let the compiler accept a part that `gathers_values` reports as gatherable, but only outside bindings. That means list-like braces with no `ApplyPostfix` at the top, since those steps would also apply the statement's steps. The compiler wraps such a part in a `ListStart`, raises `frames` while it compiles, and marks `PartEnd` with operand 1. `compile_part` also has to clear `after_statement`, so that braces in a part make a list and not a block.

In `end_part`, the gathered case runs first. Any marker left above `list_base` means the frame is broken, and that fails with "Sentence error". If nothing was gathered (height equals base), I return false with no message, matching the general evaluator. Otherwise I release every value above the first, restore the outer frame from the ListStart marker at base−1, overwrite that marker with the first value, and lower the height to base. After that the usual one-value check runs unchanged against the pending-count Number. I could have built a real list and taken element zero, but that allocates for nothing. `close_frame` already does the frame restore, so it has to be defined before `end_part` rather than after the list-gathering code.

A test should cover several things. The text must be the first value, and side effects in later values must still happen and be counted, as in `{v++, x}`. An empty gather must fail silently. Nested lists inside a part must not leak frame state. The generator gains such literals so that the fuzzing compares both paths.